A plug-in that fails to load gives no reason. The ticket loader just hands back nothing, and only the plug-in check tool spells out the faults, through its own note type and its own formatting. Every caller should get the same failure for a broken plug-in file: each faulty line with its location and meaning, or the file-level problem. That lets the options dialog and the check tool report the same thing.

Today parsePlugin returns a ParseResult that carries an optional plugin, a first fault and line, and a vector of FaultAt records. Each record holds a Fault, a 1-based line (0 for the whole file) and a detail string. The loader in ticketplugin only checks whether the plugin is there and otherwise returns null, so the faults are dropped. The check tool rebuilds the text itself: faultText, plus " (detail)" when there is one. I want parsePlugin to return Expected<Plugin, Errors>, using the project's shared Error type from error.h, and to add faultError so the conversion lives in one place. FileTooLarge maps to Error::Kind::TooLarge and every other fault to Invalid. The error is tagged with its line and with the plug-in as subject.

Dropping ParseResult means the Parser's run method returns the faults directly, and record pushes through faultError. The whole-file faults (too large, and probably the BOM case) become a single error at line 0. loadTicketPlugin then returns the failure instead of null, and it fills in the file path, which the parser cannot know. checkPlugin can then be built on the loader. Tests should pin down the order of faults in the file, the "(key)" suffix, line 0 for whole-file faults, the TooLarge kind, and that no plugin comes back when any line is faulty.